The smooth-motion helpers and a few nearby free functions use PascalCase names. The rest of the code uses lowerCamelCase for functions. They should follow that convention so callers read consistently: the widget, the tests and the timing benchmark. Behaviour must stay exactly the same.

The smooth-motion module exposes StopSmoothMotion, SmoothTargetCount, WaitSmoothMotion and the step arithmetic SmoothStepCount, SmoothStepDuration and SmoothStepAngle. They are declared in the header, defined in the implementation and called from the widget destructor, the test suite and this benchmark's main. The benchmark waits on WaitSmoothMotion(10000) and ends with StopSmoothMotion. The drag and pick helpers, GetRobotSceneDisplay and ReadMotorXmlFile also get the lowercase form. I leave AddSmoothTarget, CollectSmoothTarget and GetMotorAngles as they are for now.

This is a pure rename, so every declaration, definition and call site has to move together or the link breaks. That includes SmoothThread::run, where the step helpers are called, and the internal call in smoothStepDuration. In the benchmark only the two smooth-motion calls change. The existing smoothSteps and pose tests should pass unchanged in value under the new names, which confirms no behaviour drifted.